The test suite only builds on POSIX. The fixtures create their platform as a PosixPlatform, and the shared support code calls POSIX-only functions such as mkdtemp, fork/setuid and popen. The tests, this encrypted-restore fixture among them, should run against whichever native platform the build targets, so that Windows builds can run them too.

Today the EncryptedFileRestore fixture includes the PosixPlatform header, builds its platform with std::make_unique<PosixPlatform>(program) and holds it in a std::unique_ptr<PosixPlatform>. The other fixtures do the same: EndToEnd, KeptCrateRig, PasswordLeak, EncryptedEndToEnd, the Rig struct, TestProgram and WindowsFlavourPlatform, which derives from PosixPlatform. The support file also defines TempDir's constructor with mkdtemp, and RunAsOrdinaryUser with fork, setuid and waitpid. It defines RunShell with popen and WIFEXITED. That ties every test to POSIX. I'm switching all of these to a NativePlatform type that stands for the build's own platform. The POSIX-only helper bodies move out of the shared support file, probably into per-platform sources, which I still need to check are in place.

I'm keeping the fixture's logic as it is and changing only the type name. I'd rather do that than add a runtime choice or an abstract base pointer, because the fixtures and WindowsFlavourPlatform rely on the concrete class and its constructors: the program-folder one and the PathStyle plus folder one. One thing I note in this fixture is that it calls ::chmod with 0600 on the key file, which is still POSIX-specific and needs a separate look. The test to pin down is that the encrypted backup-and-restore round trip passes unchanged on the existing POSIX build.